The compare window's export actions need a file dialog that lets the user name a file that does not exist yet. Today the open-file path in the widget interaction layer only lets the user pick existing files. The wanted behaviour is as follows. The user may type a new name. If the file is missing, the user is asked whether it should be created. Answering No returns to the dialog, and Yes returns the chosen path. A missing folder or a read-only target produces a warning and also returns to the dialog. Export depends on this because results usually go to new files.

OpenFileName currently calls QFileDialog::getOpenFileName and nothing more, so every choice must be an existing file and there is no confirmation step. The export in TMDICompWin builds a FileDialogRequest with createPrompt set and calls OpenFileName. For that to work, the widget implementation has to honour the flag. Without the flag, I keep the existing static call so nothing else changes. With the flag, I build a QFileDialog myself in AcceptOpen mode with the AnyFile file mode, so a typed non-existent name is accepted. I run it in a loop: after each accept, a private helper, AcceptChosenFile, checks the choice. A false result sends the user back to the dialog. A cancel or an empty selection returns an empty string.

The helper checks three things. First, the folder must exist. Second, an existing file must be writable and not a directory, and for a new file the folder must be writable. Third, a missing file needs a yes/no question whose text ends in "Soll sie erstellt werden?". The dialog only chooses a path. Creating the file is left to the export writer. I use a loop rather than a static API because the static getters offer no hook to reject a choice and reopen the dialog.

The test must drive the real modal dialog. It finds the QFileDialog through activeModalWidget, selects a path in a temporary directory, and accepts through QDialog::accept. That bypasses QFileDialog::accept, which does its own name checks. It answers No to the first question, and this should reopen the dialog. It then chooses the same path again and answers Yes. The test pins down that the dialog appeared twice, that two questions were asked, that the question contains the create prompt, that the returned path equals the chosen one, and that no file exists afterwards.